The glow filter ("グロー") draws its streaks and writes its finished result across the whole canvas, even when the object is placed in the frame so that only part of that canvas can ever be seen. For large streaks, most of that GPU work is wasted. When the object's place in the frame is known, the glow should do only the work the frame can show, and the final frame should look the same as before. Tests need a way to check that no frame pixel reads something that was never written.

Today addStreak takes the target, canvas, light, length, ratio and angle, and a walk writes a new picture over every canvas pixel. The walks use running sums along lines, and the finishing pass or blocks cover all output pixels. Nothing limits this work to what the frame's draw will read. I'll give addStreak a Filter::CanvasSpan area. The walk constants get a major and minor span, swapped by whether the walk runs along columns. The block finish constants get a first corner so the blocks cover only [first, size). Those constants grow to 128 and 48 bytes. FinishConstant has to stay the same size as FinishBlockConstant because the two share one buffer. A streak drawn by the pass that loads every sample still draws every pixel. I'll cut only when Filter::visibleSpan knows the object's place and the softening is at most 2, and I'll keep the span drawn in `drawn`. A later filter that moves the picture probably needs the whole canvas, so I still need to check how that case disables the cut.

For testing, a cutToFrame switch turns the cut off to get a reference, and markUnwritten clears the target to opaque magenta before a cut draw, so any frame pixel that reads an unwritten pixel shows magenta. A walk may now start its sums at another row, so I'll compare frames only up to float rounding. The test should cover both walk directions, quads and row-at-a-time walks, softening of 0, 1 and 2, a moved, zoomed and turned output, and a later filter that moves the picture.